When a second instance starts while the first one is busy, for example still loading or showing a modal dialog, handing over the "raise" request can hang the new process indefinitely. Launching again should never stall. It should return promptly and count as success when the first instance already has pending requests.

NotifyFirst opens an AF_UNIX datagram socket and sends kRaise to the first instance's socket path with a plain blocking sendto. On a Unix datagram socket, a receiver that isn't draining its queue lets the queue fill. A blocking sender then waits until space frees up, so a second launch can hang as long as the first instance is stuck loading or sitting in a dialog. I want the send never to wait. I'll create the socket with SOCK_NONBLOCK and also pass MSG_DONTWAIT on the call. When the queue is full, sendto fails with EAGAIN or EWOULDBLOCK.

That error shouldn't be treated as failure. A full queue means earlier raise messages are already waiting, so the first instance will be told. I'll count those errno values as ok. Other errors, such as a missing listener, still return false, so the caller can probably still fall back to being the first instance. A test should fill a receiver's queue without reading it and check that NotifyFirst returns true promptly instead of blocking.